Tree columns report and lay out only the exact width their adapter asks for. On screen, each column stands a gap apart from the next, so the widths we print and lay out are too narrow. The upcoming dialog picture also needs to read the quick-tab gadget's tabs and selection.

Today WalkTree works out each column's width from its rows. It takes the largest width the adapter asks for, and in the tree column it adds kIndent per depth level plus kArrow. A width the plug-in set through setWidths then replaces that result. Nothing accounts for the space between columns, so every computed width is short by that gap. I'll define kColumnGap as 12 beside kIndent and kArrow. WalkTree adds it after the maximum is found and before the setWidths lookup. That way a width the plug-in set is still taken exactly as given. A column whose rows ask for nothing still comes out at the gap. The existing tag-column expectations move up by 12: from +12 to +24, and from +48 to +60. A test should also check that an explicitly set width gets no gap added.

QuickTabState is currently defined in the dialogs source file, so only that file can see it. The dialog painter needs to draw quick-tab gadgets with their tabs and selected entries. I'll move the struct into this shared file next to TreeState and delete the copy in the source so it isn't defined twice. Any other code that relies on it there probably still needs a look.